The music settings dialog shows the wrong tempo. It counts one beat per step, so 200 ms a step reads as 300 beats a minute, while the exported MIDI file and any DAW that opens it show 120. The dialog should show the same tempo as the exported file.

Today ShowBeats divides MillisecondsPerMinute by stepMilliseconds, so each step counts as a beat. The MIDI writer works differently. A step is 192 ticks at 480 ticks per quarter note, and the tempo counts quarter notes, so one beat is 2.5 steps. The header comment already says that 200 ms gives 120 beats a minute. I'll put that ratio in the MIDI header as a constant, StepsPerBeat, so the dialog can use it directly. A static_assert in the writer checks it against TicksPerQuarterNote / TicksPerStep, which keeps the two in step if the tick counts ever change.

Once a beat is 2.5 steps, the result is no longer a whole number. For example, 150 ms gives 160 and 170 ms gives about 141.2. Integer division would quietly drop the fraction, so I'll compute in double. I'll format with QLocale using 'g' and 4 significant digits, so whole tempos print without trailing zeros and the decimal separator follows the user's locale. A test should check that 200 ms reads as 120 and that a fractional case keeps four significant digits.